Several source files are laid out differently from the project's formatting style. In the raw line reader, a throw sits on its own line after a short `if`, and a long message is wrapped oddly. This makes the code inconsistent and creates noise in diffs. The wanted outcome is that these spots match the formatter's output without any change in behaviour.

The constructor of RawLineReader opens the file with ::open in a loop that retries on EINTR. On failure it throws LogFileError with the open-failure message, and it also throws when the file is not a regular file. Neither throw follows the layout the formatter produces with the project's column limit. The short `if (fd_ < 0)` keeps its throw on a separate line even though the whole statement fits on one. The non-regular-file message breaks before `.arg(...)` where the formatter would instead break right after `throw LogFileError(`.

I am only re-laying out these two statements. The message texts, arguments, the ::close before the throw, and the control flow all stay exactly as they are. Other files get the same purely whitespace treatment, so this belongs to one consistent pass and is not a hand edit. No test should change. The existing tests for open failure and for special files should pass unchanged, and a formatter check run over the file should report no differences.